The clock is not the same everywhere. GetTickCount reads the real monotonic clock, but when a test switches the timers to the virtual clock, GetTickCount still returns real time and disagrees with the dwTime the timers hand out. The media window gets its time through the testing API, which production code should not depend on. The up-down control's auto-repeat runs on its own Qt timer. Its test therefore waits about a second of real time and can only check "at least N steps". GetTickCount, the timers, the media window and the up-down repeat should all follow one clock, so tests on the virtual clock are exact and fast.

Right now the timer service keeps two clocks of its own. RealClock reads steady_clock in milliseconds. VirtualClock holds a counter that `restart` sets to 0 and `reach` only moves forward. A `virtualActive` flag says which one the scheduler was last reset onto. `clockNowMs` asks the scheduler's current clock. GetTickCount, in another file, reads steady_clock directly. So once `useVirtualClock` is on, a tick's dwTime and GetTickCount come from different clocks. The media window avoids that mismatch by calling `platform::testing::clockNowMs`, which ties shipping code to the testing header.

The root problem is that "which clock is in force" lives inside the timer file. I want a small platform clock module that owns that choice. It should offer a now in milliseconds, whether the virtual clock is active, a switch to either clock, and a way to move the virtual clock forward. The timer service then keeps one adapter, PlatformClock. Its `nowMs` forwards to the module. Its `reach` advances the module's clock only when that clock is virtual; on the real clock, time is already there. Both `useVirtualClock` and `useRealClock` reset the scheduler onto that same adapter. They differ only in the alarm: nullptr on the virtual clock, so ticks come only from `advanceClock`, and the QtAlarm on the real one. `virtualClockActive`, `spendClock` and `clockNowMs` then just ask the module. I need to check that switching to the virtual clock starts it from 0 the way `restart` did, because the long-interval timer test counts from there.

I could keep the two clocks in the timer file and export them, or have GetTickCount call `testing::clockNowMs`. Both would keep non-test code leaning on the testing namespace. A neutral module is what GetTickCount, the timers and the media window can all include. The media window then drops its local `nowMs` helper and reads the module in `clockPosition`, `play`, `setRepeat` and `tick`.

The up-down auto-repeat uses a QTimer, so no clock switch reaches it. On Windows, comctl32 does this with SetTimer on the control's own window and handles WM_TIMER, and I can do the same. The press sets timer 1 to 500 ms. Each tick resets the same id to 50 ms, and resetting an existing id replaces it. The release kills the timer. UpDown::message handles WM_TIMER by checking the id and calling the widget's `repeat`, so `repeat` has to become public. Any other timer id falls through to Control::message. The constants become UINT to match SetTimer.

On edge cases: `advanceClock` should deliver every tick up to the target and then reach the target. Each delivered tick moves the clock to its own due time through `reach`, so GetTickCount read inside a handler shows the tick's time. GetTickCount keeps truncating to DWORD, so it wraps the same way the callback's dwTime does.

For tests, the long-interval timer test should also check that GetTickCount equals the last tick's time, including past the 32-bit wrap. The up-down repeat test should run on the virtual clock. After the press the value is "2". After 499 ms it is still "2". After 1 more ms plus 50 it is exactly 4. After the release, 120 ms more change nothing. The test then returns to the real clock.